The Python bindings take and release the interpreter lock with raw nanobind guards scattered across many files, so the handling is inconsistent and hard to adjust in one place. Every place that waits on the engine or calls back into Python should go through one shared mechanism, including the async query path.

In this file the interpreter lock is handled in two places. `InterpreterGate`'s close path marks the gate closed and then waits on `idle_` until `inside_` drops to zero, releasing the interpreter lock with `nb::gil_scoped_release` while it waits. The completion callback in `run_async` enters the gate and then takes the lock with `nb::gil_scoped_acquire` before calling `complete` and dropping the future reference. Other binding files (database open, node and edge creation, point reads, query result collection) use the same raw guards. The log bridge header is losing its `interpreter_finalizing` declaration and will include the new interpreter lock header instead, so the shutdown check probably belongs with the lock handling now.

I am replacing both guards here with `ReleasedInterpreterLock` and `HeldInterpreterLock` from `interpreter_lock.h`, so that any shutdown-aware behaviour lives in one place rather than being repeated at each call site. The scoping and behaviour in this file otherwise stay the same. The gate check still comes before the lock is taken, and the wait on `idle_` still happens with the lock released. A test should complete an async query while the gate closes and check that the future resolves or is skipped cleanly, with no deadlock.